Error index files written by other tools often end each index line with a comma, sometimes followed by spaces or a second empty field. Those lines should be accepted. When a read stops partway, for example on a line with a value after the two deltas, the database should report the line number and the reason, so users can see where and why their file was cut short.

The error-index reader probably splits each index line into code and two deltas and judges the field count strictly. A trailing comma then either yields an empty fourth field that counts as extra, or stops the read. I want an empty trailing field, even one padded with spaces or followed by a second comma, to end the line cleanly. A real value after the deltas still ends reading. That read is still accepted: the table keeps the indexes read before it, and the stop line and the reason "デルタ値の後に余分な値があります。" are recorded.

The stop has to live where callers look. The database's GetFileStop should mirror the table's stop line and reason, and a refused read must carry a non-empty reason. Line numbers count the two header lines, so a stop at line 4 leaves one index read. Stop line 0 with an empty reason means every line was read. The test reads one file of three comma-ended lines (size 3, stop 0). It then reads a second file that stops at line 4 and checks that the second table holds one index. The fuzz harness should check the same invariants.